The comments on the run state's load vectors and step count no longer match what the solver does. Prescribed velocities reduce load1 in every solve type, not only the velocity-controlled ones, and a cut time step now grows nstep in two places. Bring the comments in line so readers aren't misled.

The comment on load1 and load2 says that the velocity-controlled analyses overwrite load1 with -K(:,P) vpres(P) through REDUCE_PRESCRIBED_DOFS. As I understand the solver paths now, any solve with prescribed velocities does that overwrite: elastic, static and dynamic alike. Someone relying on the old wording could assume elastic or static solves leave load1 untouched when velocities are prescribed. That assumption is wrong, so the comment should name the condition, which is prescribed velocities being present, and then list the three solve kinds. I still need to check each path to confirm this.

The nstep comment names only grow_step_count. The driver also raises the count after a step closes, through grow_step_count_after_close, so the comment should name both places: the trial update and the driver. This only touches comments, so no behaviour changes and no test is needed.